Two tests of live playback each carry their own copy of the same long check: after a held track is told to go on, its position must run on from where it was held, with the clock. One passes "resume" or "play" and a held position it reads; the other passes "resume" and a fixed held position. The copies can drift apart, and any new test of going on would need a third. The wanted outcome is one shared check that both tests use, with unchanged assertions and failure messages, and each test stopping at the first failure.

Today, after holding a track, both test slots send `goOn + " mp3play"` (or "resume mp3play") and expect `MediaOk`. They start a `QElapsedTimer`, require the mode to read "playing", then poll `status("position")` every 20 ms until the position reaches the held point plus 400. On each pass they check three things: the deadline `kEndDeadlineMs` has not run out, the position is not below held minus `kClockSlackMs`, and it is not above held plus the elapsed time plus `kClockSlackMs`. The only differences are the command word and where the held value comes from: a local `held` in one slot, `kHeldMs` in the other.

I plan to lift the block into a private static member of the test class. It takes the `Live&`, the command word and the held position, so both slots make a single call. It needs no test-object state, so static is enough. It belongs with the other private helpers above `private Q_SLOTS`, with a comment saying what it asserts: time runs on from the held point, never from the start and never from where the track would be had it kept playing.

The catch is how Qt's test macros behave in a helper. `QCOMPARE` and `QVERIFY2` return only from the function they are written in. A failure inside the helper marks the test failed and leaves the helper, but the slot then carries on. In the first slot that means checking `guard.longestMs()`. In the second it means `waitUntilNotPlaying()`, which can wait a long time on a track that never went on and stacks a second, misleading failure on the real one. So after each call the slot checks `QTest::currentTestFailed()` and returns. I could have the helper return a bool, or use a macro, but a void helper plus that check keeps the helper's messages exactly as they are now. Those messages include the position, the held time and the elapsed time.

Nothing else in this file needs to change. The `outputsHeld` check before the call and the hang-bound check after it stay in the first slot. The second slot keeps its trailing wait for the track to play to its end. Nearby work probably adds a case where a track paused while it is being reopened is resumed, and that path fades the pause back in. A shared check makes it cheap for such a test to assert the same behaviour, and I should look at whether it wants one.

The tests should pin down, through the helper, the exact contract the copies enforce today. The go-on command returns `MediaOk`. The mode reads playing at once. The position never falls below held minus the slack and never runs ahead of held plus the elapsed time plus the slack. It reaches held plus 400 before `kEndDeadlineMs` has passed.